The window icon is built from a QImage that keeps pointing straight at the icon's resource bytes. Those bytes may be the program's own resource data, or a buffer that goes away once SetWindowIcon returns. The icon should hold its own pixels so it stays valid.

SetWindowIcon looks up "APP_ICON.ARGB32" through platform::FindResource. It gives up unless the size is exactly kIconSize × kIconSize × 4 bytes. It then wraps constData() in a QImage using the constructor that takes a uchar pointer. That constructor does not copy: the image keeps referring to the bytes it was given. QPixmap::fromImage and QIcon can hold onto that image or share it implicitly. So the pixels they read may live in a buffer freed when `icon` goes out of scope at the end of the function. Or they may live in the program's own resource data, which an image should not keep pointing into.

The simplest fix is to call .copy() on the wrapping QImage, so the pixels are duplicated into memory the image owns before the pixmap is made. I could instead keep the buffer alive for the whole program, but that depends on what FindResource returns, which I'd still have to check. Copying 128×128 ARGB pixels once is cheap. The size check and the premultiplied format stay as they are. A test should probably show that the application's window icon still holds the expected pixels after this function returns.